In the simulator's fixture, replacing or clearing an input's behaviour does not fully stop its old driver. A timer wait that has already completed still runs its handler after the timer is cancelled or destroyed, and that handler holds a raw pointer to a driver that may be freed. Changes already travelling along a wire, whether posted immediately or held for a delay, still land on the target input after that input has been released or given a new behaviour. Once an input is cleared or re-driven, nothing from its old wiring should touch it.

Right now drivers_ holds each Driver through a unique_ptr. arm() hands its timer handler a raw Driver pointer and only checks the error code. Clearing or replacing a behaviour destroys the driver, and that cancels its timer. But a wait that has already completed is queued with success, so its handler still runs and calls arm on freed memory. outputChanged has the same gap in a different form. It either posts a lambda or starts a delay timer stored in inFlight_, and both call setInput on the target input when they run, whatever has happened to that wire since.

The handlers need a way to tell that their driver is gone, and a weak_ptr does that. So drivers_ becomes a map of shared_ptr, Driver derives from enable_shared_from_this, and arm captures weak_from_this(). The handler returns early on an error and otherwise arms only if lock() succeeds. In outputChanged I capture a weak_ptr to the entry's driver as the "wire", and both the posted path and the delayed path check expired() before calling setInput. Ownership stays in drivers_ alone; the shared_ptr exists only so that weak references are possible, and I'll say so in the header. Another option is a generation counter per input. It would fix the stale wire changes but not the dangling Driver pointer in arm, so I prefer the weak_ptr. The inFlight_ timers keep their current lifecycle.

A test should set a behaviour, let a timer complete, then clear or replace that behaviour before the context runs the handler. It should expect no crash under sanitizers and no resulting toggle. A second test should cause an output change on a delayed wire, clear the target input, and check that the input's state does not change when the delay passes.